Edge metadata passed to the topology service's ReportEdge is stored as parsed JSON, so the caller's exact text is lost: whitespace, key order and duplicate keys come back altered. The stored metadata should keep the text byte for byte and still be readable as JSON.

Right now an edge's metadata is a std::optional<nlohmann::json>, so ReportEdge parses the caller's string and keeps only the parsed value. When the edge is read back, the original bytes are gone. I want metadata to be a small type, core::EdgeMetadata, that holds the accepted text plus its parsed value. Callers then get text() for the exact bytes and value() for the JSON. Its parse function returns an expected-like result whose error is the exact message nlohmann::json::parse throws. That way refusals look the same as before, and no other validator can drift away from what the parser accepts or rejects.

EdgeRepo::insert and the repos' tests must move to the new type. In this test, for each of the first two edges I assert has_value and then check both value() and text(): the object {"via":"http"} and the array [1,2] must come back as the same strings. The third edge, which has no metadata, must still report no value.